The header declares the code-length-from-part-number helper and the air-gap coefficients next to unrelated GUI helpers such as font setup. That ties the air-gap model to the window code. The model should stand on its own so that non-GUI code, like a command-line commissioning run, can use it without the window header.

Today this header declares CodeLengthFromPartNumber, the TAirGapCoefficients struct with K and N, and AirGapCoefficients(codeLength, fwMajor, fwMinor, encoderType). These sit between UpperAsciiLetters and the font-registration helper. Any caller that wants the air-gap model must include a header that also pulls in adapter discovery, dialogs, debug recording and the noise test. The command-line side is gaining a commissioning procedure, and it probably needs the same coefficients. It should not depend on the window's header to get them.

I will move the declarations into a dedicated AirGapModel.h and include that from here. Existing GUI callers then keep compiling without edits. The definitions probably move into a matching source file, and the CLI build has to link it. Splitting the model out is better than duplicating it in the CLI, which could let the two copies disagree on the firmware and type overrides. Tests should pin down the code length for known part numbers and the K and N values across firmware versions and encoder types. The results must match what the window code produced before the move.